The keyboard remapper and keypad customizer helpers get almost nothing useful from a session. When the remapper connects it is sent only the last table it sent back itself, so on first use it starts blank rather than showing the keys actually in effect. A table it applies replaces the drawing area's translations outright, which drops the session's own Enter key and print key setup. The keypad customizer gets an empty list of playback file names. Nothing in the session updates when these helpers report changed files or exit.

Today, when a helper connects, it receives two frames, and the keypad customizer a third. The first is the action list. The second is `HelperReceivedTranslations(scb)` after `MassageTranslations`, with line feeds turned into zero bytes. For the keypad customizer, a third frame is queued with zero length as a placeholder for the playback file names. `HelperReceivedTranslations` only holds what brastor last sent, so a fresh session hands the remapper an empty table. The translations that are really installed on the drawing widget never leave the process.

For the second frame, I want to read the drawing widget's `XtNtranslations` and print it as text. libXt already has a printer, `_XtPrintXlations`, but its header is not installed. So I declare it `extern "C"` myself with the signature libXt uses, ask it to include the right-hand sides, copy the result into a `std::string`, and `XtFree` the buffer. I'll put this in a `CurrentTranslationsText(scb)` function. It returns an empty string when there is no private part, no drawing widget, or no table, so callers don't need to guard. The existing massaging and the line-feed-to-zero conversion stay as they are. Printed tables are multi-line, which makes that conversion matter more now.

Applying a received table is the other half. `ApplyTranslations` calls `XtVaSetValues` with the parsed table, and that wipes out whatever the session arranged for Enter and the print key. Instead, I'll store the text in the remapper's helper record as before and then call `InstallKeyTranslations(c->scb)` from the key glue. That function probably builds the widget's table from the stored text and lays the session's Enter and print key arrangements over it. I still need to check that it reads `helper(KeyboardRemapper).translations` and not some other source. The early return on a table that fails to parse or a missing drawing widget stays. The parsed table itself is then only used as a validity check.

For the keypad customizer, the third frame becomes `scb->playRecord.getDefaultFileNames(10000)`. The 10000 is probably a size bound, and I should confirm what the function does when the names exceed it. In `HandleHelper`, the branch that clears `owner`, `startedHere` and `window` will return early. Before returning, it rebuilds every active keypad when the helper was the keypad customizer, so edits made there show up once it exits. Any other message is a "files changed" notice. It keeps its debug line, then calls `updatePlaybackFileList(scb)` for the playback editor or `rebuildPullDownKeypads()` for the keypad customizer. Remapper change notices still only log.

This goes along with work elsewhere. The `play`, `record` and `pause` actions should stop being no-ops and go through `playRecord`, so keypad buttons and remapped keys that name them actually do something. The launch values passed to the helpers also gain the code page, locale, key file, keyboard id and similar session facts. I need the includes for `KeyGlue.h` and `KeypadButtons.h` here.

The test fixture needs stub `keypad` and `vosmerk` scripts next to `brastor`, and the helper state atoms reset. The remapper test should then pin down that the second frame contains a real binding such as `Alt<KeyPress>` and the `enter()` action, and contains no `'\n'`. The existing checks still hold: split and batched tables are each applied once, and the last one stays. I'd also like coverage that the keypad customizer's names frame carries the playback files, and that a files-changed message refreshes the playback list. Starting a session through a different menu item lets the same fixture drive those helpers.